Creating a SizeTemplateManager reads the whole size-template catalogue from disk right away: the categories file and every template below the folder. Batch jobs create a manager but never ask it for categories or templates, so they pay that start-up cost for nothing. The catalogue should be read only when something first asks for it, and still read just once.

Today both constructors call load(), and load() sets the object name and then runs loadCategories and loadTemplates. The parameterless constructor passes applicationFolder(). The work happens during construction whether or not categories() or templates() is ever called. The fix is to have the parameterless constructor delegate to the folder one. That constructor remembers the folder in a member and sets the object name itself, so the name no longer depends on loading. The two accessors then trigger the load on first use. I guard the load with std::call_once on a mutable once_flag rather than a plain bool. The accessors are const and may be reached from more than one thread, and call_once gives one load with the results visible to every caller. Calling the non-const load() from the const accessors needs a const_cast. That is acceptable because the object is never actually const-constructed.

The header comment has to change, since it says loading happens in the constructor. Anything outside the accessors that reads categoryMap or templateList directly, such as the destructor that frees the owned templates, probably still needs checking. It should behave correctly when nothing was ever loaded. Tests should pin down several things. Constructing a manager on a folder touches no files. The first call to categories() or templates() loads everything, and a second call does not reload. Concurrent first calls load exactly once. The object name is set right after construction.